Formatting an 8-byte real as decimal digits always rounds the exact binary value to a fixed number of significant digits. For some doubles that text is not the shortest form that reads back as the same value, and at the smallest magnitudes it can even misstate the number. Doubles should come out as their shortest round-tripping digits. Where that would take 17 digits, the text should be rounded to 16 (99999.99, not 99999.99000000001). 4-byte reals should keep their 7 significant digits, and the output must stay locale-independent.

Today decimalDigits clamps the magnitude and then calls std::to_chars in scientific form with significantDigits(precision) - 1 fractional digits. It then collects every mantissa character except the point. Singles and doubles are treated the same way: the exact binary value is rounded to a fixed width. For a double that width is not what users expect. Correct rounding of the exact value to that many digits does not always match the shortest representation. A tiny subnormal, for example, gets a long run of digits instead of the one digit that reads back to it.

I will move the text generation into a helper, scientificText, that writes into the caller's 40-char buffer. For Precision::Double it first asks to_chars for the shortest scientific form. It counts the mantissa digits as the position of 'e' minus one for the point, or 1 when there is no point. If that count is within significantDigits it returns that text. Otherwise it falls back to the old fixed-precision call, so the 17-digit cases get rounded to 16. Single precision goes straight to the fixed call, so it stays as it is. I am not using the shortest form everywhere because it would expose 17-digit noise like 99999.99000000001. Raising the fixed precision would not help either, since the shortest form is the only thing that both round-trips and stays short.

Callers now get a variable number of digits for doubles instead of a fixed count. Anything that assumed a fixed length, or depended on trailing zeros, probably needs a look. Tests should pin down that 99999.99 yields its short digits, that a value whose shortest form needs 17 digits yields 16 rounded digits, that a single-digit case such as 0.1 works, and that single-precision output is unchanged.